PictureWindow and MainWindow each carry their own static window procedure, and the two are nearly word for word the same. Each finds its owning object, records the HWND at WM_NCCREATE and forwards the message. Duplicated glue like this drifts apart over time. I want one shared mechanism that both window classes use, with message handling unchanged.

Right now PictureWindow::windowProc and MainWindow::windowProc both call windowOwner<T>. If that returns null they fall back to DefWindowProcW. On WM_NCCREATE they set window_, and then they call the private handle method. The only difference between them is the class name. The obvious fix is a function template beside windowOwner, parameterised on the owner type, that does the same four steps. It can't write the private window_ member directly, so each class needs a small attach(HWND) that stores the handle, plus a handleMessage entry point. Both have to be public for the template to reach them. The alternative is befriending the template in each class, which is noisier. A header comment saying these are for the window procedure only keeps the intent clear.

Behaviour has to stay the same. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. window_ is still set before the first handleMessage call. The WNDCLASSEXW registrations in both constructors then point at ownerWindowProc<T>. The existing window tests should keep passing unchanged, because they exercise these procedures through real windows.